The server has no handler for telecommand queries such as the diagnostic report (-29), so these go unanswered. They should be answered. The report should describe this computer by default, or another machine named as the first non-option command-line argument (korvatel [MACHINE] [--dir DIR] [--headless]).

Today TFPrincipal builds its permission, telecommand and electronic-security processors, but nothing owns the telecommand query handling. I will add a tConsultas object, held as a unique_ptr member alongside teleCmd_ and created in criaProcessadores. It needs the telecommand dispatcher, dbBase, the logs, and a lookup that turns a module-port key into a DefinicaoEntrada through personalizados_. That lookup returns nullopt when personalizados_ is missing or the key is not found. It also needs the machine name for the report. I will carry that in OpcoesServidor as maquinaDiagnostico, with empty meaning runtime::NomeMaquina(), rather than having the server read argv itself. Because tConsultas refers to teleCmd_, it must be released before teleCmd_ in FormClose.

The argument parsing takes only the first argument that does not start with '-' and is not empty. The value after --dir is consumed first, so it never counts as the machine. Tests should pin this down: a machine argument placed before or after --dir, a second bare argument being ignored, an empty machine falling back to the local name, and shutdown order.